When the operator issues a card command and it is refused, or a step runs against a door, the messages don't say which command, which card request, or which door address they concern. Refusals and step reports should name that context, so the operator can tell what happened and where.

Right now `refuse` gets only a `Refusal`, and `tell` gets only a `StepReport`. So neither knows which command was running, which request it was, or which door it concerned. `checkedRequest` takes a bare function pointer for the check, with no command attached. `sendToDoors` takes a list of addresses plus a step, so the per-door `tell` has no command or request to mention. I'll make the command the thing callers pass. `checkedRequest` then picks the command's checks and can hand the command to `refuse`. `sendToDoors` takes the command and the request, and passes them, along with each door's address, to `tell`.

This assumes a `CardCommand` type that maps to its checks and its addresses. That mapping probably still needs to be written or checked, along with every call site in the implementation. `sendToDoors` no longer receives an address list. So the doors to visit have to come from the command or the request, and I need to confirm that gives the same set as before. Tests should pin down that refusal and per-door report texts name the command and the address.